When a task is saved or the task list otherwise changes while the query page is open, the page's captions, title and status bar go stale. A caption set for an insert, such as "Enter new job description" or "No tasks", stays on screen after the list has changed under it. Simply re-running the query filter is not acceptable: it moves the grid back to its first row, and it can drop the task the user just saved if that task no longer meets a restriction. The page should describe the list as it now stands, without refiltering it.

Today the query feature subscribes to schedule changes at the after-chart stage. When tasks change, it calls the page's ShowControls so the grids appear only once the chart is built. Nothing in that path recomputes the title, the jobs, tasks, customers or crews labels, or the status bar. Those are only set by ApplyQueryFilters, which reads the current customer, job and crew records and the restriction boxes into QueryInputs, calls BuildQueryFilter, writes the captions, stores filterText_, applies the filter to the views, loads custom field values and shows the task status bar. So after an insert, whatever caption the insert set is still there once the list has moved on.

The obvious fix is to call ApplyQueryFilters from that notice, but it is the wrong one. Reapplying the filter resets the grids' position. If the saved task now fails one of the restrictions, for example crew or active-only, it vanishes from under the user. The views should keep both their filter and their current task. Only the description of them should be told again.

I therefore want a second entry point that shares the reading and caption logic with ApplyQueryFilters but stops short of filtering. I will pull three pieces out of ApplyQueryFilters: the check that the customers, charts, jobs and crews tables are all active; the building of QueryInputs; and the writing of the captions from a QueryResult. The default jobs label ("No jobs" or the customer name plus " jobs") belongs with the captions, so it moves there and takes the customer name as a parameter. ApplyQueryFilters then becomes the open-tables check, then read, build, show captions, and then its existing filter, custom-field and status-bar steps, so its behaviour should not change.

Reading the inputs has one costly part. The resource term calls TaskFilterForResource, which walks every assignment row in ICrewsTable2 and consults HeldRows. That term only matters when a filter is applied. I will let the reader skip it with a flag. The new ShowTaskListChanged builds the result without that term, writes the captions and leaves filterText_ alone. If the charts table is in Browse state it refreshes it, so the grid redraws in place, and it avoids touching a record being inserted or edited. It sets "No tasks" when the charts table is empty and shows the task status bar. If the query tables are not all open it does nothing. One open question is whether the title or labels that BuildQueryFilter returns depend on the resource term. They probably do not, but I should confirm that the captions come out the same either way.

Around it, the logic class and the page class both need to declare the new method, and the page forwards it through Run like its neighbours. The after-chart subscriber calls it instead of ShowControls, and its comment should say the captions and status bar now describe the list. I still need to check that dropping the ShowControls call does not leave the grids hidden after the chart build. Either the refresh covers it, or ShowControls has to be kept alongside.

A test should save a task that fails the current restrictions and check that the current task and filterText_ are unchanged while the title and labels are rebuilt. It should also check that an insert caption is replaced, that an empty task list yields "No tasks", that nothing happens when a query table is closed, and that ApplyQueryFilters produces the same captions and filter as before.